Printing a report to a PDF whose page matches the layout's resolution still wraps every page in a scale transformation, even when the factor is 1 or only off by rounding. The PDF then carries a transformation with every text it draws. Output at the layout's own size should be painted unscaled, while printers with wider margins keep getting a slightly smaller page.

ReportPages::paint computes a scale as the smaller of device width over m_size width and device height over m_size height. For every page it saves the painter, scales, calls paintPage and restores, whatever the factor. For a PDF at the layout's resolution that factor is 1, or a hair off 1 because of floating-point division, yet the transformation is still applied to every page and so ends up with every text item. That is wasted output and probably costs painting time too; the companion benchmark now measures in processor time, which suggests this path is being timed.

I will snap any scale within 0.001 of 1 to exactly 1. Save, scale and restore then happen only when the scale is not 1, and the save and restore conditions must match. A genuinely smaller device, such as a printer with wider margins, still scales as before. A test should check that a device at the layout size gives a page with no scale and the same pixel output, and that a smaller device is still scaled.